Member functions in this code base are named in two styles. Most already use lower camel case, such as onShowing, buildPositionsList and showChosenRange, but some still start with a capital: InitPredictionRange, FillDrawingsTrend and FillFrequencyStatistics on the prediction window, Step and ShowMessage on the progress window, ShowLines on the picked-numbers dialog, and a few on the ini file and main window. The mix makes calls harder to read and to guess. Every member function should follow the lower-camel-case style, and the constant menu-title list should follow the constant style. No behaviour should change.

Right now PredictionWindow mixes styles inside one class. onShowing calls InitPredictionRange, then applySettings, showChosenRange and buildPositionsList, then FillDrawingsTrend. The trend slots showTrendByDigit, showTrendBySign, showTrendOfChosenSign and showTrendOfTickedPositions all end in FillDrawingsTrend. verify and onPageChanged call FillFrequencyStatistics. The progress helper's step() wraps ProgressWindow::Step(), and showPickedNumbers calls dialog.ShowLines. The capitalised members sit next to setSteps and showStepsDone, so the odd ones out are easy to spot but easy to mistype.

The cause is only inconsistency. Nothing is broken. The fix is a plain rename of each declaration, its definition and every caller, with the bodies left alone. I don't want to keep the old names as forwarding wrappers or aliases. That would leave two spellings for the same call, which is the problem I'm trying to remove. These are internal classes with no outside consumers that I know of, so a clean break costs only fixing the callers, and the compiler will point each one out.

I'm limiting this to member functions plus the MenuTitles constant, which becomes kMenuTitles to match constants like kTrendPage and kNextDrawingLabel. Free functions such as FileExists, PredictionSettingsPath, SelectDrawingRange, ReadPredictionSettings and MarkedGroupTexts stay capitalised, because that looks like the house style for free functions. The string data must not change either. Ini keys like "DraingsIndex1", "DBGridEh-Font-Size" and "RightCountValue" are file contents, not identifiers. Renaming them would break settings already on disk, even where the spelling looks odd.

There are a few edge cases to check. A compile error won't catch a string-based reference to a renamed method, such as an old-style SLOT() connect or a QMetaObject::invokeMethod by name. I need to search for those, though these methods are probably connected with pointer syntax or called directly. A new lower-case name also must not collide with, or hide, a member inherited from a base class. So I'll check that KeylessDialog and the progress window's base declare no step, showMessage or showLines of their own. The helper class with its own step() calls form.step() on the object, so name lookup there is unambiguous.

Other files have to move at the same time. The PredictionWindow header declarations need renaming, including the private FillFrequencyStatistics. So do the ProgressWindow and PickedNumbersWindow headers and sources, and IniFile's ReadInteger and ReadString along with every caller. On MainWindow, ReloadTicketsView, ApplySelectedNumbers and MenuTitles change, and every call site in the program and tests has to follow. The tests call w.FillDrawingsTrend(), ini.ReadInteger and ReadString, run.window->ApplySelectedNumbers and MainWindow::MenuTitles directly, so they must be updated too or they won't build.

For testing, there is no new behaviour to pin down, so I won't add new cases. The existing tests are the check. The trend test that removes the drawings file and refills the trend should still find an empty trend. The settings tests should still read the same ini values. The menu test should still compare kMenuTitles against the same six titles. A full build of the program and test targets confirms that no caller kept an old name, and an unchanged pass confirms that nothing else moved.